When a control has been given a skin manager of its own and that manager is later destroyed, the control keeps pointing at the dead manager. Any later lookup of the manager in use then dereferences freed memory. A control whose own manager has gone away should quietly fall back to the primary manager, as if it had never been given one.

Right now TsCommonData::UsedManager returns manager_ whenever it is non-null and only falls back to TsSkinManager::PrimaryManager() when it is null. The manager's destructor only clears primaryManager through ReleasePrimary. Nothing tells the controls that hold it privately, so manager_ dangles after deletion. One option is for the manager to walk every control and clear back-references when it dies. That needs a registry of holders and touches every control. A smaller fix is for the manager side to track which managers exist. I'll keep a function-local static vector of live managers. The constructor pushes `this` and the destructor erases it, and I'll expose a static IsLive that also treats null as not live. UsedManager then uses manager_ only if IsLive says so. Otherwise it falls back to the primary manager.

The erase goes at the end of the destructor, after ReleasePrimary, and probably wants <algorithm> for find and remove. One edge case is that a new manager allocated at the same address would pass the check. I'm accepting that for now. The test should give a button its own manager and check that UsedManager returns it. It should then delete that manager and check that UsedManager returns the primary manager.